The delivery-check and scan helpers in the zimu namespace use lowerCamelCase names. Other free functions in the project, such as TestOK, ScanDevices and ComputeTargetResolution, start with a capital letter. These helpers should follow that style so the codebase reads consistently and callers can tell at a glance what kind of identifier they are looking at.

This header declares four free functions: deliveryStatusFrame, isDelivered, scanFrame and answersScan. They sit next to constants like kDeliveryReplyTimeoutMs and kScanReplyTimeoutMs, which already follow the k-prefix convention. The entry points that call these helpers already use PascalCase. The frame builders elsewhere are being moved to PascalCase as well, for example SetBaudRateFrame, FrameStart and WriteAddressFrame. Leaving these four in lowerCamelCase would keep the naming split. This is a pure rename: the declarations, parameter types and constants stay the same.

The definitions have to be renamed to match, and so does every caller. TestOK passes DeliveryStatusFrame as a function value to AskEachAddress and calls IsDelivered. ScanDevices passes ScanFrame and calls AnswersScan. I'll grep for any other call sites or tests that still use the old names. No behaviour changes, so the existing frame and reply tests only need to build against the new names. They should still pin the exact bytes and the single-byte reply checks.